The test sources have drifted from the project's formatting style. Includes are out of order: "cmf_class.h" sits before "Paths.h". One test has a statement indented one level too deep, a constructor body is crammed onto a single line, and a long initialization breaks before the equals sign where the house style breaks after it. Running the formatter on these files produces noise that buries real changes in review. The files should be brought in line with the formatter's output, and test behaviour must stay exactly as it is.

This is a formatting pass over the slab builder tests and probably their neighbours. The include block orders "cmf_class.h" ahead of "Paths.h", which breaks the sorted order the formatter expects, so I move it after "Paths.h". The TDebuggerPretence constructor puts its whole body on one line. Its wrapped form has the brace on a line of its own, which I follow for this constructor and the file-scope Copy helper in the bitmap cache test. The destructor is a one-liner and I leave it alone. Inside SubmitBuildsTheSlabAndMovesTheJobsOn, the call to Rig.Builder.MeasureMarkArea() has eight spaces of indentation where four are right. Probably a stray paste.

The preview test breaks its unique_ptr initialization before the "=", and the formatter wants the break after it, with DecodeJpeg on the continuation line. The other files show the same settings: spaces inside braced initializer lists, argument packing that fills lines, and "sys/resource.h" sorted after "csignal". I let the tool decide each case rather than hand-tune, so a later run stays clean.

Nothing semantic should move. Reordering "cmf_class.h" after "Paths.h" could matter if either header relied on the other being included first, so I still need to check that the translation unit compiles. Beyond that, the existing suite passing unchanged is the only check that matters. No new test is warranted, because there is no behaviour to pin down. The string templates in the other file have only their layout changed, and their contents must not change at all.